Portrait reports are designed 8 in wide and drawn within 7.75 in, but a little text reaches past that drawn width. On a job whose printable area falls between 7.75 in and 8 in, the page is kept at full size. Anything past the printable area is expected to land in the margin. When the sheet has no room on its right for that reach, as on A4 with a wide left margin and no right margin, the text is cut at the paper's edge. We want that text to stay on the paper: keep full size only where the sheet can hold the reach, and scale down otherwise.

Today FitLayout checks only the job's printable area against the design. If that area is at least the design, it leaves the page alone. If it is at least the drawn area, it lays out at full size on the printable area and lets what is drawn past it spill into the margin. Otherwise it scales the whole design down by one factor. The middle case assumes the margin is there to take the spill. With zero right margin, or a paper edge close to the drawn width, the spill runs off the paper. Nothing in the current signature tells FitLayout how far past the drawn width a design reaches, so it cannot tell.

I'll add a reachRightInches parameter, where 0 means nothing passes the drawn width. The full-size case will then also require the printer's PaperRight() to be at least H() times drawnWidth plus reach; when it is not, the scaled path runs. I considered widening the drawn width by the reach. That would wrongly fail the printable-area test on sheets whose margins do hold the reach, so the paper edge is the right thing to compare against. The header comment needs rewording to match the new condition.

Every caller has to pass the new argument. ReportTemplate::FitDesignedArea gains a portrait reach that it forwards, and it passes 0 when in landscape, since turned reports stay within the drawn area. The existing test passes 0.0. A new data-driven test should cover A4 and Letter with different left and right margins. For each, it should check PaperRight, the chosen scale (1 where the reach fits, paper right over the design's 576 pt where it does not), and that the drawn width plus the reach, times the scale, ends on the paper.